The track-information commands do nothing: asking for the file name, title, artist, album, year, track number, genre, comment, stream info or duration says nothing. A new stream title is also neither recorded nor announced. Users rely on these spoken answers to know what is playing, so each should speak at once.

Right now every Speak function in the track-info source is an empty stub, and so is OnStreamMetaChanged. The header only declares them and documents very little. I am filling in the bodies. Each answer goes to the speech queue with interrupt, and they all run on the user-interface thread. The header comment should state both of those things. The tag answers share one pattern: a translated prefix followed by the value, a fallback when the tag is empty, and "Nothing playing" when there is no channel. Tag values come back as UTF-8, so I am exposing a SpeakInfoText entry point that takes a UTF-8 std::string and speaks it with interrupt. That keeps each caller from doing its own conversion. The header now needs <string>.

For OnStreamMetaChanged, the title should always go to the song history. It should be spoken only when track-change announcements are on, and it should be spoken even when the same title comes back again. The header comment needs to say all of this. Tests should cover ID3v2.3 and 2.4 files in English and French and check the spoken text. They should also check that a repeated stream title is spoken a second time.